Today the register images for a CNP convolution's NPs can only be built by the 2D-convolution formatter, and its logic is tied to that kind. Other CNP convolution kinds, such as transposed convolution, need the same register images with only a few differences: kernel geometry, weight bits, pooling words and per-NP split. The goal is for every kind to share one builder so they stay consistent and the per-kind code stays small.

Right now format_conv2d_np_registers does everything itself. It fetches the layer mapping and its routing sources and destinations, and it reads kernel_size and kernel_stride from the params. It computes pool_byte and pool_factor from the pooling block and fills in every NP's images. Most of that is the same for any CNP convolution. Only a few values depend on the kind: kernel size and stride, weight bits, the common configuration's transposed flag, pool size/factor/flag/padding, and how each NP's part is split. I plan to pull those into a CnpConvSetup struct and declare format_cnp_conv_np_registers, which takes the usual recorder arguments plus the setup. The conv2d formatter then just fills the setup and delegates. I'm using a std::function returning a variant of NpSplit or TransposedCnpSplit for the split, because the split geometry differs by type between plain and transposed kinds. A single NpSplit type couldn't carry the transposed case. The header now needs functional, variant and hw/np_split.h.

There are some edge cases. The conv2d lambda captures locals by reference, so it must only be called during the delegated call, never stored. A mapping with no components used to be copied into an empty vector. It can now be bound by reference to a static empty vector. The conv2d path still calls recorded_layer_mapping(layer) up front, probably so a missing mapping fails at the same point as before. Tests should pin down that conv2d register maps are unchanged byte for byte. That includes pooled and unpooled layers and layers without components.